The end-to-end test helpers cannot yet check everything the grid and its dialogs do. A test cannot drag a column header to a new place and then read back the order the columns are shown in. The message box finder can also take an open file dialog for a message box, because such dialogs may have unnumbered labels too. This spoils any scenario that opens one. Tests should be able to reorder columns by mouse, read the shown order, and see only real message boxes, so that column-reordering and sorted-removal scenarios can be written and trusted.

These helpers drive the program through real input and read its state from outside. Today `MessageBoxes` walks the program's visible `#32770` windows and treats any dialog with a static control 0xFFFF as a message box. A common file dialog is also `#32770` and may have unnumbered labels, so it can be mistaken for a box. Its title and text then turn up in assertions such as "a No is followed by nothing". I can tell a file dialog apart by its file name box, either the combo `cmb13` or the edit `edt1`. A message box has neither. I will skip any dialog that has one of them.

Checking for an open popup menu happens in two places, done two ways. `PickMenu` has its own lambda that walks `FindWindowExW` over `#32768` windows and matches owner and visibility. `PickPopupItem` goes through `OpenPopupMenu`, which asks `Program::Windows`, takes the last match, and is only ever compared with nullptr. `PickMenu` has only a window handle and a process id, not a `Program`. So I will move the enumeration behind `Program::Windows` into a free function, `VisibleWindows(processId, className)`, keep `Program::Windows` as a thin wrapper over it, and let both menu paths share one `PopupMenuOpen(pid)` that returns a bool. The search keeps the same rule, that the owner, visibility and class must all match. A bool is all either caller needs.

For column reordering I need a drag. `Click` is not enough, because a header only starts a drag after the pointer moves past a threshold while the button is down. A jump straight to the target may not be seen as movement at all. So `Drag` places the cursor with `SetCursorPos`, then sends a zero relative `MOUSEEVENTF_MOVE`, so the window under the pointer gets a move message there. It presses the left button at the start point. It walks to the end in eight equal steps and releases there, pausing `kInputPause` after each input. The steps use integer division, but the last one works out to exactly `to`, so the release lands on the target.

To read the result I will add `GridProbe::ColumnOrder`. It takes the item count from the header, sizes a vector to that count, and sends `LVM_GETCOLUMNORDERARRAY` into the probe's shared memory at `kStructOffset`. It reads the ints back only when the message succeeds. If the count is zero, the result is an empty vector. If the call fails, the vector comes back filled with zeros, which a test will see as a wrong order rather than missing entries. I still need to check that the memory past `kStructOffset` can hold a full order array for every column in this grid.

In the scenarios file, `Answer` never used its `Program` argument, so it goes, and every call site changes with it. The removal scenario should take its start time before `Start`. It should also prove that removal acts on the selected row wherever that row now sits. So it sorts by the AD Alias column first, waits for `HDF_SORTUP`, checks the row order, and then removes the top row. Design-order constants for the Domain, AD Alias and Velto Alias columns make header indices readable.

Tests should pin down several things. Dragging one header onto another changes `ColumnOrder` in the expected way and leaves the rows' data alone. Removal after a sort deletes exactly the chosen mapping. A file dialog that is open never shows up in `MessageBoxes`. Menu picks keep working through the shared popup check.